When the main window opens on a small or heavily scaled screen, for example at 150 % or 200 % or with a taskbar or panel taking space, part of it, sometimes the title bar, lands off the visible area. It should open fully on screen where it fits. Where it cannot fit, its title bar should stay reachable.

Today the window opens wherever it is laid out, at a fixed spot, and nothing checks it against the screen's available area. On a 1280 x 680 area the frame runs past the bottom, and on smaller areas it cannot fit at all. I want a pure function that takes the frame rectangle and the available rectangle, so the unit tests can pin it down without a display. If the frame already lies inside, it stays. Otherwise it is moved, never resized, by clamping each axis into the area. On an axis where the frame is longer than the area, it snaps to the area's start, which keeps the title bar's end visible. Test rows should cover fitting, fitting exactly, being too tall, being both wider and taller on an offset second screen, and sitting partly left of the area.

The member method applies this once, at the first showing, before activation. It uses the screen under the window's centre and falls back to the primary screen. On Windows the frame margins are known before showing. On X11 they arrive later from the window manager, so when the margins are null I assume a top margin of the style's title-bar height. The resulting position is the frame's top-left, so I add the margins back before calling setGeometry. On Wayland the client cannot place itself, so an end-to-end test should probably only check the app id there, and check the X11 geometry at 1x and 2x.